The wildcard rename page repeats the same handling as the other rule pages: error wrapping, the empty-selection warning, telling preview from rename by the clicked button, and running the pass. It should share that handling so the pages cannot drift apart, with its left-side warning kept.

Today Button6Click wraps everything but its execute check in host_.act. Inside, it warns with "请在界面左边选择需要改名的文件！" when nothing is selected. It sets execute from whether sender() is Button6, then hands passes::wildcard to host_.run_on_working_list. Button35Click calls host_.has_items with "请首先选择需要改名的文件！". The names, range, replace, sequence and padding pages hand-roll the same sequence, so I am moving the page onto a shared base, RulePage. The page then only says which button executes, how to build the pass, and which empty-selection message applies.

The pass must still be built inside the act wrapper, and only after the selection check. That way a bad number in Edit11 is reported through act and not thrown out of the slot. Building it in a lambda that run_rule calls keeps that order. The wildcard page uses the "select on the left" wording, so I pass IfEmpty::SelectOnTheLeft. For Button35 I use the base's has_items(), whose default is probably the "请首先" text. That needs a check. host_ is still used for focused_item, so the base probably keeps it reachable.

A test should pin down three things. Button6 renames and the other button only previews. An empty selection shows the left-side message. Button35's warning text does not change.